Saving text over an existing file can destroy a SQLite database. This happens when the user picks a copy of the document, or the document reached through a path that doesn't look like it. Replacing a file should also keep what `cp --preserve` keeps: its permission bits, group, access ACL and user extended attributes. Today a replaced file may lose these. No database should ever be overwritten by a text save, even one that appears at the name while the text is written.

Today the text stream writes into a temporary file and renames it over the target. Before the rename it looks only at whether it can write there. It never checks what the target is. The save-dialog refusal catches the document and SQLite's side files by identity, but not a copy of the database or a path the identity check misses. I want a static IsDatabase(path) that resolves the name through Target. It reports true only for a regular file whose first 16 bytes are SQLite's magic text, and false when the file can't be read. The dialog can use it before any stream is made. That check alone leaves a window, though, so Close must look again right at the rename. If a database lies at the target's name then, Close keeps it and reports a new Failure::Database.

Some edge cases matter. Only the file at that exact name counts, so a symbolic link placed there is replaced and the database it points to stays. Opening the file is risky: closing a descriptor of a file ends this process's POSIX locks on it, and SQLite holds such locks on the document. So a file with more than one link is not opened, since its bytes survive under its other name anyway. The open must not block on a named pipe. The test should put each case at the name during the rename and check which ones are kept, in both the named and nameless write paths. Separately, carrying over mode, group, ACL and user xattrs needs its own check.